The calendar offers two ways to get pillar positions: one plain, and a separate "with rule" variant that takes a zi-hour rule, which is declared in its own header. Callers have to choose between them. Pillar lookup should have one entry point, where the zi-hour rule is an optional argument that defaults to the 23:00 day change. This makes callers simpler and keeps one behaviour in one place.

Today this report test includes calendar/zi_hour.h and calls calendar::GetPillarPositionsWithRule(moment, kDayMovesAtMidnight, pillars). The CLI chart helper does the same. I am folding the rule into GetPillarPositions and GetFourPillars as a trailing parameter that defaults to kDayMovesAt23. Existing callers keep their behaviour that way, and the ZiHourRule enum can live in calendar_service.h next to them. So this test drops the zi_hour.h include and calls GetPillarPositions(moment, pillars, kDayMovesAtMidnight) instead. Note the argument order changes: the output array now comes before the rule. The CLI's ChartOf gets the same edit. Other users of the old function or header probably still need a look.

The midnight rule only differs at hour 23. There it steps the day pillar back one place in the cycle and wraps position 1 to 60. The hour pillar is unchanged. A reference test should check 23:30 under both rules against the 22:xx and 23:xx fixture day pillars, and also check that the two rules agree at 22:30.